The voice level and voice gate tests check internals, not behaviour. One test reads back a table of raw meter conversions. Another reads the gate's stored last-flag time after the loud-flag checks. These tie the suite to implementation details that the other tests already cover through what callers see. The tests should keep only the observable results, so the internals can change freely.

The MeterValues test walks a table of levels through CVoiceLevel::MeterValue and compares each meter number. The gate test LoudFlagAtMostEveryTwoSeconds ends by asserting gate.LastFlagTime() after checking the loud results. The loud-flag test already covers the meter threshold through Judge: level 100 gives no flag because "meter 12 is needed", and 119 gives one. The silence test covers the quiet side through what Judge sends. So the table mostly repeats a mapping that matters only through Judge. Reading LastFlagTime checks stored state when the spacing of the flags is the real behaviour. I am doing other clean-up in the room audio, login cipher and packet tests.

I will drop the table test and the final accessor assertion and leave the Judge expectations as they are. Some boundaries in the table, such as 9 against 10 and 189 against 190, lose their direct check. I still need to see whether Judge-level tests or the room audio meter check (mainMeter equal to five times the sent meter) cover them well enough. I also need to check whether MeterValue and LastFlagTime have any callers outside the tests.